When ZWPs are given Jacobi positions that interleave with the massive bodies (for instance a ZWP placed before a planet), the order map goes wrong. At init a ZWP can land among the first NM positions that the Jacobi transforms walk. During a run, after a particle is exchanged in or out of the massive set, only the leading part of the map is rebuilt, so the rest can hold duplicates or miss a body. The map should always be a permutation: massive bodies first by Jacobi position, then ZWPs by theirs.

Right now zrv_init fills imap with create_imap over all N bodies, sorted by jindex alone. With jacindex {0, 5, 9, 2} and two massive bodies, the ZWP with position 2 sorts in front of the second planet, so it sits inside the first NM positions that the Jacobi transforms treat as massive. During steps, jacobi_order asks order_holds, which looks only at positions 1..n-1, and when that fails it calls build_imap for just those n positions. Once a body has changed places, positions n..N-1 keep stale entries, so the full map can stop being a permutation.

I want one invariant and I want both places to keep it: positions 0..NM-1 hold the massive bodies by increasing jindex, and positions NM..N-1 hold the rest, also by increasing jindex. I'll add a small helper beside build_imap that fills the tail from bodies n..N-1 with a stable sort on jindex, and declare it with the other imap functions. At init, when NZ > 0, I'll rebuild the head with build_imap over NM and then order the tail. jacobi_order will order the tail whenever it rebuilds the head. order_holds must then check the whole map: entries below n must be bodies in [1, n) and entries from n on must be bodies in [n, N). It checks that jindex increases everywhere except at p == 1 and at the seam p == n, or a stale tail would pass as valid.

The test should start from exactly that interleaved jacindex, with a flyby strong enough that the particle becomes an LWP at least once. After init and after every step it should check three things: the map is a permutation, an index is massive exactly when its position is below NM, and jindex increases within each group. Counting the LWPs shows the exchange path really ran.